Many lines in the customer repository tests run far wider than the rest of the code base. The worst are long `saveCustomer` and `payFromCustomer` calls, inline SQL strings and chained `scalar(...).toString()` calls. They are hard to read in side-by-side review and wrap badly in narrow editor panes. Related test and repository sources have the same problem.

I want these files rewrapped to a narrower, consistent width, in the style the project's formatter produces. Behaviour must not change at all: the same SQL text, the same arguments and the same expectations. The tests should simply become readable at a glance.

The customer tests do what they should. They cover field validation on `saveCustomer`, case-insensitive search, repayments and refunds moving the drawer and the statement, the rights checks, and the debt listing over a thousand customers. The trouble is only the layout. Calls such as `repo->saveCustomer(std::nullopt, QString::fromUtf8(c.name), ...)` and `db().run(QStringLiteral("INSERT INTO customer_payments ... VALUES (?, 'repayment', 50)"), {id})` sit on one line well past any comfortable width. The cash tests and the shift and customer repository code have the same shape, so this is a project-wide width question and not something peculiar to one file.

I want the formatter to decide the layout, not hand-wrapping. A narrower column limit applied uniformly gives the same result in the tests and in the repository sources, such as `openShiftFor`, `shiftReport` and `customersEnabled`. Future edits then stay consistent without anyone thinking about it. Rewrapping only the offending lines by hand would drift the next time someone runs the formatter, so I would rather reformat every affected file in one go.

Most of the effect is mechanical. Argument lists break after a comma and align under the opening parenthesis. Long right-hand sides move onto a continuation line after the `=`. Chained calls like `db().scalar(...).toString()` put `.toString()` on its own line. Where even the first argument doesn't fit, the call opens with a bare parenthesis and indents its arguments, as in the `EXPECT_EQ(userErrorOf(...), ...)` for the missing customer.

String literals need the closest look. Splitting one SQL literal into two adjacent literals is harmless only if the whitespace survives the split. In the two `customer_payments` inserts, the break must fall so that `amount_minor) ` keeps its trailing space before `"VALUES ..."`. Otherwise the statement reads `)VALUES`, which SQLite would probably still accept, but the text would no longer be identical. Literals that cannot be split sensibly, such as the `INSERT INTO sales` line in `creditSale`, go on their own line and are allowed to run slightly over the limit. That is better than an ugly mid-word break. The same holds for the long `casefold(...) LIKE` search query in the repository code.

Nothing else should move. Argument order in `payFromCustomer` calls and the `{}` note arguments stay exactly where they are, and the `expected` accumulation in the debt test keeps its expression. The `<<` streaming of the case name and INN on the failing `EXPECT_EQ` also stays attached. The cash tests lose a stray doubled blank line after `SetUp`, which the formatter would collapse anyway.

As for verification, this work needs no new test. The existing suite is the check. Every test in the customer and cash fixtures must pass unchanged, and the audit and drawer-note texts such as `"Возврат денег покупателю 200,00\u00A0₽"` and `"Погашение долга: Анна"` must still compare equal. Running the formatter a second time should produce no further edits, which shows the layout is stable. I also need to look over the other files the formatter touches to make sure no literal split changed any SQL text.